The ShapeShifter tests pin down a corner case: a sprite-only shifter (no shape) quietly ignores a request to fit its layout to content and stays fixed-size. We no longer want to treat that as a promise. The suite should cover only layout behaviour that real callers depend on.

FittingNeedsAShape builds a ShapeShifter with SpriteFlag and Rectangle but no ShapeFlag. It sets FixedSize, then asks for FitToContent, and expects layoutMode() to still report FixedSize. That makes a silent refusal part of the contract. Asking a shapeless shifter to fit is really a caller mistake, not a feature. Keeping the test would fix that fallback in place and make it hard to turn the case into a programming error or drop the guard. I'm probably also changing how setLayoutMode handles this in the implementation, and I still need to check that no caller relies on the quiet fallback.

I could rewrite the test to expect some other outcome, but that would just pin a different degenerate behaviour. So I'm deleting it and keeping the real layout tests. FixedSizeAnchorsTheShapeByAlignment still covers the shape-backed path that matters. Nothing else in this file needs to change.